The sources follow no single layout. Include order differs from file to file, and some lines run longer than others or are packed several statements to a line. I want one consistent formatting across the project, so files read alike and formatting no longer adds noise to reviews.

At present this test file, like its neighbours, opens with the project header "torvc_pdf417.h", then "test_surface.h", then gtest, and only then the standard headers. The kInterestingValues table is also wrapped by hand at one width. Other files break the same way: switch cases pack several statements onto one line, and long calls wrap at differing points. The cause is plain. Nothing enforces a style, so each file drifted.

I want a single ordering everywhere: standard headers first, then angle-bracket third-party headers such as gtest or benchmark, then quoted project headers sorted alphabetically, with a blank line between groups. Long lines fill to the wider limit the other files now use. Applying this by hand to one file would not hold, so I reformat every file in one pass with the same rules, and nothing but layout changes. I still need to check that no header relied on being included first. Reordering "torvc_pdf417.h" behind <climits> and gtest should be harmless, but the test build has to confirm it. The existing tests need to pass unchanged.